A trace file that opens but then cannot be written, for example because the disk is full, is not covered: only a trace file that cannot be created at all is reported. Such a failure should not pass silently. A headless command that has already talked to the unit should fail with exit code 2 and say it could not write the trace file ("Не удалось записать файл трассировки …"). The window should show the same message when it closes. Without this, a user can believe a trace was saved when it was lost.

The current test, unusableTraceFileIsReported, covers one failure only. The trace path sits inside a folder that does not exist, so opening fails. The headless run is expected to exit with 3, print "Не удалось открыть файл трассировки" with the path, and send nothing to the unit. The window is expected to show the same message in a box and then run untraced. Nothing covers a file that opens fine but whose writes fail. The program probably ignores write or flush errors on the trace today, or at least nothing holds it to reporting them. So a full disk would leave a short or empty trace, and the user would get a clean exit.

A full disk cannot be made on demand in a test, but /dev/full stands in for one: it opens for writing, and every write fails for lack of space. Not every system has it. I check that the path is writable and is not a regular file, because a plain file by that name would take the writes and make the test meaningless. If the check fails, I skip with QSKIP. I place the skip after the unmade-file part, so that part still runs everywhere.

The two failures mean different things to a caller, and the expected codes keep them apart. A file that cannot be opened stops the command before anything is sent, which gives exit 3 and nothing received by the unit. A file that fails on write is found only while or after the command runs. The command has then already talked to the unit, so receivedByUnit must be above zero and the exit is 2, a failure of the command that ran. The text is "Не удалось записать файл трассировки /dev/full", distinct from the "открыть" message, so the user can tell which one happened.

In the window, the message for an unwritable trace can only come when the window ends, when the trace is flushed and closed. The old wait condition required that a message had already been seen before the window could finish. That holds for the open failure, which shows its box at start. For the write failure it would never become true while the window runs. So the window helper waits only until no box is showing, and then reads what was said once runWindow returns. Both cases go through the same helper and check exit 0 and the start of the message. I also put the headless call into a small lambda so the same arguments serve both paths. Since the test now covers two failures, it gets a plural name, unusableTraceFilesAreReported. The file's header comment changes to mention trace files that cannot be made or written, and QFileInfo has to be included for the /dev/full check.

The program needs matching work that I still have to check and make. The trace writer must notice failed writes, and also a failed flush or close, because buffered data may only fail at the end. The headless path must turn that into exit 2 and the message on stderr, and the window must show a box with the message when it shuts down.

The test pins down the exit codes 3 and 2, whether the unit received anything in each case, the exact wording of both messages, and that no modal boxes are left open at the end.